In crop mode, resizing the window breaks the crop strip layout. The strip keeps its old width, and the crop view grows back over it. The strip should stay along the bottom of the content view, spanning up to the palette column, with the crop view ending right above it at every window size.

Today showCropToolbarAnimated works out the toolbar frame once, when the strip appears. That frame is the content width minus the palette view's width, at the toolbar's height. The method also shortens responderView_ by that height. After that, nothing updates them. On a resize, layoutContentView resizes responderView_ to the full content bounds, so the crop view covers the strip, and the strip keeps the width it had before. I'll move the frame calculation into one private helper so showing and relaying out cannot drift apart. A public layoutCropToolbar will reapply that frame and set the crop view's origin.y to the toolbar height and its height to the content height minus the toolbar height. In geo coordinates that probably means above the strip, with y counted from the bottom.

layoutContentView has to call it right after resizing responderView_. Otherwise its full-bounds resize would win. The relayout must do nothing when:
- there is no strip, content view or responderView_;
- the toolbar is hidden;
- the toolbar is not parented to the content view.

If there is no content view, the helper falls back to the toolbar's own width. The test resizes the window to 1300×800 and then 1000×700. It waits until the toolbar's bottom edge reaches the content view's bottom, checks that the strip is as wide as the content view minus the palette width, and checks that the crop view ends exactly where the strip begins.